The disk bank transfer dialog and the printing window each build their own pair of employee tables, their <, >, <<, >> move buttons and their family-name/code order radios. Both screens should share one employee-picking component, so the behaviour stays identical and later fixes land in one place.

Today DiskBank keeps two TransferPickModel instances, two QTableViews built by its grid helper, and a refresh() that the four move buttons call after m_choice.choose, unchoose, chooseAll or unchooseAll. It also owns m_byFamily for the order group. PrintWindow repeats almost the same code with PrintPickModel, plus a moveOne helper. The copies have already begun to drift: the spacing around the buttons differs, and so does the order-group title. I'll move all of this into an EmployeePickPanel. It is constructed from the picks object, which PrintWindow already reaches through m_choice.picks(), together with the caption for the chosen list. I'd rather do that than make one screen's model generic and leave each dialog wiring its own buttons.

DiskBank then holds only m_lists. refresh, grid, the models and the order radio all go away. TransferChoice has to expose picks(), and anything that read m_byFamily, such as the send or ordering path, now has to ask the panel, which still needs checking. Tests should confirm the objectNames MSFG1/MSFG2, Command2–5 and OP1/OP2 still resolve, that a move with no current row does nothing, and that the captions are unchanged.